The signal chain is built only for the x86-64 baseline, even on CPUs that have AVX-512. The chain needs a build that uses AVX-512 with VL where the CPU supports it, and falls back to the baseline elsewhere. Both builds must give bit-identical output. Tests and benchmarks must be able to force the baseline path on any machine.

At the moment processPiece chooses among six runChain instantiations from three flags: ramping or not, mono, stereo linked, and stereo unlinked. Every one of them is compiled for the baseline target, so the chain cannot use the 32 vector registers AVX-512 offers. Those registers could hold every stage's state and factors. I plan to read a runtime flag once per piece, before the ramping and stereo branching, and hand it to a new runChainOn dispatcher alongside the same template arguments. The dispatcher picks either a portable entry or a wide entry. Each entry only does its job if the whole chain is compiled inside it under that entry's target. That means runChain, runStretch and the small helpers that turn flags into compile-time tags (withUse, withFlag, crossFade and the others) have to be force-inlined. If they are not, the compiler keeps out-of-line copies built for the baseline, and the wide entry gains nothing.

The support check also has to change. The chain's 128-bit lanes need AVX-512VL, not only AVX-512F, so the check must test for VL. It also needs an atomic override, so the bit-exact reference test can run once on the widest forms and once on the baseline forms, using a fresh processor each time. The test must restore the override afterwards. The new baseline benchmarks should also toggle it, so the two paths can be compared.